Programs we launch without waiting, such as the calculator and elevated helpers, inherit our stdin, stdout and stderr. A helper that runs for hours keeps the starter's terminal or pipe open, so anything waiting on that pipe hangs. Launched programs should read nothing from us and write nowhere near our terminal.

Right now RunElevated calls the static QProcess::startDetached with the program, its arguments and its folder. The calculator launcher does the same with no arguments. That static call leaves the child's standard streams attached to ours. A test harness or script that reads our output through a pipe therefore never sees end-of-file while a long-running helper lives. I want one shared launcher in the utilities. It builds a QProcess object and sets the program, arguments and working folder, with an empty folder meaning the current one. It points stdin at the null device and appends stdout and stderr to a given log file, or sends them to the null device when no log is given. Then it calls the instance startDetached, which respects those redirections where the static overload cannot.

RunElevated keeps its throw on failure and its use of the program's own folder. The calculator path switches to the new launcher with an empty folder. The QProcess include there can then go. A test should check that a detached child's output lands at the end of the log and that the caller's pipe closes promptly.